Listing rows from a large MFT search is slower than it needs to be. For every record it lists, the row builder reads the same record several times over: once to count truncated structures, then again for the long name, the last-written time and the unnamed data. The name and time lookups also copy the whole record first. Formatting the timestamp also does more copying than it should. I want rows built with much less repeated work per record, while the listed rows and the truncated-structure count stay exactly as they are now.

Today AddNtfsRow makes several separate passes over each record. RecordCutShort walks every attribute to decide whether anything was cut short. FileNameOf copies the record into a vector and runs FindAttribute for the file name. LastWrittenTime calls FindHeader with its own copy to reach the standard information. For files, a third lookup, FindHeader, finds the data attribute in a scratch buffer. In the common case everything sits in the record itself, so these are several walks and a couple of full-record copies to learn three attribute positions and one flag. A search lists a row for every record, so this overhead repeats across the entire MFT.

The cutShort walk already visits each attribute up to the first one cut short and parses its header. That makes it the natural place to also note where the first standard information, file name and unnamed data attributes lie. I will have a single SummariseRecord walk return the flag and three optional AttributeRefs. RecordCutShort becomes a thin wrapper over it, so the counting rule stays the same. Picking each attribute should go through IsWantedAttribute with name length 0, so the choice probably matches what FindInRecord would pick. I still need to check that for file names in particular, because FileNameOf asks for the long name. For the readers, I split out the part that works on one attribute's bytes: FileNameIn from FileNameOf, and WrittenTimeIn from LastWrittenTime. That way the in-place path and the search path decode the same way.

I am not simply replacing the lookups, because an attribute can live behind an attribute list in another record. The summary only sees the record's own attributes, so any slot it leaves empty falls back to the existing FileNameOf, LastWrittenTime or FindHeader call. That keeps attribute-list records correct, and only the common case gets faster. For data, the header comes from ParseAttribute on the in-place bytes. OrphanRuleCluster for record 0 must then be given the bytes from wherever the ref points: the record itself when the summary found the attribute, and the scratch copy otherwise. Mixing those up would read the wrong buffer. The summary stores refs only for attributes whose header parsed. A header cut short still marks the record cut, but it leaves the slot empty, so the fallback handles it as before.

FormatFileTime has its own waste. It builds a whole NtfsRowCache on the stack even when the caller passes one. It then copies the cached text and grows the string a character at a time for the milliseconds. I will keep just a local seconds and text pair for the uncached case. The seconds start at INT64_MIN, so the first call always converts. The output string is reserved once and built from the cached text plus a four-byte fraction. The digits must stay zero-padded, so 5 ms still prints as ".005".

Alongside this, the MFT record reader can serve records from a mapped view instead of copying chunks. That is a separate part of the same work, and the row builder does not depend on it.

Tests should pin a few things. Rows must be identical for a record holding all three attributes itself and for one whose name, time or data sit behind an attribute list. truncatedStructures must count the same for records with a cut header, a cut run list, an oversized file name and a bad fixup. Record 0 must still produce its orphan-rule cluster. FormatFileTime must give the same text with a null cache and with a shared one, including millisecond values below 10 and below 100.